Every look-up through the kept watched folders reads the kernel's watch queue first. A run of many path look-ups therefore pays that cost over and over. Callers should be able to group look-ups so that the queue is read once at the start of the group, and again only after this process itself creates, renames or removes a name. Outside such a group, look-ups should stay exactly as fresh as they are now.

Today FindFolder takes the mutex and calls ReadEvents unconditionally before it walks from Root(). That is correct, but wasteful when a caller does many look-ups in a row. Within such a run, the changes that matter most are the process's own, and the kernel queues those before the changing call returns. My plan is to keep a batch depth and a changedSinceRead_ flag under the same mutex. BeginBatch increments the depth and sets the flag, so the first look-up in a batch still reads the queue. NoteOwnChange sets the flag as well. EndBatch decrements the depth but never goes below zero. FindFolder reads the queue when no batch is open or when the flag is set, and it clears the flag before reading. I use a counter rather than a bool so that nested batches work.

The flag starts true. Other pieces have to change along with this. DevicePaths forwards the three calls, LinuxFileSystem overrides BeginLookUpBatch and EndLookUpBatch, and a small NamesChange guard reports an own change when a call that changes names ends. Every such operation probably needs one of these guards, and that still needs checking. Tests should pin down three things. A rename made by this process inside a batch must be seen by the next look-up. Outside a batch, the queue must be read on every look-up. An unbalanced EndBatch must not leave the depth negative.